The change-password window opens a third of the free width from the left, but its top is left wherever the window system puts it. That can cover the main window's menus and toolbar. It should open vertically inside the main window's workspace, below the menus and toolbar, and keep its horizontal offset of a third of the free width.

Today frmChangePW overrides showEvent. On the first show it uses m_placed to do this only once, and it moves the window so the frame's left edge sits a third of the free screen width from the left. It keeps pos().y(), so the vertical position is whatever the window system chose, and that can land over the main window's menu bar and toolbar. Fixing only the y in showEvent would still place the window after it has appeared. WindowHost now offers workspaceArea, expectedFrameSize and placeInWorkspace, so I can place the window before it is first shown, and the window system honours that position, title bar included.

I'll move the placement into Form_Load. There I call adjustSize so the size is known, then take the frame width from expectedFrameSize, because the real frame doesn't exist yet. I compute the same left edge and hand it to placeInWorkspace. screen() may be null this early, so I fall back to the primary screen. The showEvent override and m_placed go away from the header. A test should check that the frame's left edge sits a third of the free width in, and that the frame lies vertically within workspaceArea. It should also check the behaviour with no main window, where the available screen area is used.